When the check for whether a path reaches a system folder is given a relative path, it depends on the working directory. If that directory cannot be determined, the path ends up read as if it started at the root. Such paths should be refused instead, and relative paths should otherwise resolve exactly as before.

Today ReachesSystemFolder turns a relative path into an absolute one by prefixing CurrentDirectory() and a slash. It then walks every component, checking UnderSystemFolder before each step. If CurrentDirectory() returns an empty string, for example because the directory was removed, the pending path becomes "/" plus the relative path. It is then checked as a root-relative path, which is wrong. Walking the working directory again is also needless: the name the system reports for it is already physical, so it holds no link to follow.

I'll start `done` at the working directory and leave `pending` as the relative path. An empty directory returns true, as does a directory that UnderSystemFolder already accepts. Since "" means the root in `done`, a working directory of "/" has to become "" so it doesn't produce a doubled slash. Absolute paths keep their current handling. Tests should cover:
- a relative path when the working directory is unknown
- a working directory of "/"
- a working directory inside a system folder
- an ordinary relative path with a link in it